Saving the graph as a picture and exporting its data as CSV each build their own save dialog. Each picks the face language, chooses the Italian or English filter and sets the default extension. The two copies can drift apart. Both commands should ask for the target file the same way and behave as they do now.

Today SavePicture and ExportData each read m_document.FaceLanguage() and pass a pair of filter strings through Lang. Each turns the result into a QString, builds a SaveDialog with its own extension and the title "Quadrix", and hands that to m_platform.ChooseFile over m_graph.Window(). Only the two filter strings and the extension differ between them. I am moving this into one private const helper on GraphController. It takes the Italian filter, the English filter and the extension, and returns std::optional<FileChoice>.

Because the header now names FileChoice in the declaration, it needs the platform header and <optional> in place of the forward declaration of Platform. The .cpp also switches its loopdocument include to the ui/platform path. The callers keep their own checks: SavePicture still checks IsWindow before and after the dialog, and both still return on a cancelled choice. A test should confirm that each command still offers its filter in the face's language with the same default extension, and that cancelling writes nothing.